When a Newton solve fails because a number exceeds the range of doubles, the result only says "Residual is not finite" or "Newton step is not finite". That looks the same as a singular or undefined system. Callers such as the DC strategy chain and the transient stepper need to know that the cause was overflow, and in which row of the step or residual it happened. With that they can avoid pointless retries and report a useful cause.

Today NewtonResult carries a status, counters, the aid events and an error_message, and the non-finite exits set only the message. A row whose solution b_k/g_k passes about 1.8e308 looks the same as a row whose Jacobian entry is nearly zero, such as 1e-320. Callers can only match message strings, as a Krylov check would have to do. I want a small value type holding the row (-1 when none) and whether the overflow is in the residual rather than the step, plus a found() helper. It gets its own field on the result instead of a new SolverStatus, because the status stays NumericalError and only the cause is added. Since reset_keeping_storage and swap_results handle fields one by one, both must also reset and swap the new field, or a reused result would keep a stale row.

The solver's non-finite exits still need a look to fill the field in. That means telling overflow apart from singularity and, when several rows overflow, picking the largest. The DC Auto chain and the transient step record will consume it. Tests should pin down that the solution row and the residual row are reported, and that the largest of two overflowing rows wins. They should also check that a near-singular row is not reported, that a finite 1e300 solution succeeds, and that existing "Residual is not finite" cases report no overflow.